Many KPlug-derived destructors repeat the same guard: if the object is not already marked as destroying, reset its state flags and call Destruct(). The duplication is error-prone and invites drift between classes. Move the destroy-once logic into one shared place, with identical behaviour in every destructor.

Right now KFbxGenericNode_internal's destructor checks HasStateFlag(eKPlugDestroying). If the flag is absent, it calls ResetStateFlag() and then Destruct(). The deformer, null, video, camera, constraint, pose, skin, cluster, cache and curve filter classes carry the same four lines verbatim. I'll put that sequence in one helper header, kplugdestructonce.h, include it in each of these files, and have every destructor call KPlugDestructOnce(*this).

A helper is a better fit than a macro because it type-checks and can be debugged. Moving the guard into a shared base destructor won't work: when a base destructor runs, Destruct() no longer dispatches to the derived override. So each class still has to make the call from its own destructor. Code that follows the call must stay after it, for example delete[] mSampleBuffer in KFbxCache_internal. The helper should take a reference and be generic over the plug type, so it can call each class's own Destruct. A test should pin down two things: Destruct runs once when the destroying flag is clear, and is skipped when it is already set.